Every highlighter hand-writes the same identifier loop. It walks the bytes while they are identifier characters and sums their hash values before the keyword lookup. The C++ highlighter has a faster merged-table form, and CSS still does two table lookups per byte. I want one shared, fast word scan that any language's highlighter can use, so the speedup is no longer a one-off and the copies cannot drift apart.

Today the C++ highlighter builds a local WordHashTable. Each entry holds the char hash, or -1 for a non-identifier byte, and IdentProc loops while the value is at least 0 over a local copy of Line. CSS's WordProc checks IdentCharTable, then separately adds CharHashTable for each byte. I'll put a constexpr builder, WordHashes, in this shared scanning header, next to FindFirstOf and SkipOver, so each language derives its table from its own IdentCharTable and CharHashTable. The header needs the keywords header for the table types and <cstdint> for int16_t. For the sentinel, -1 relies on every hash value being non-negative, which I haven't checked for every language. So I'll use INT16_MIN as WordEnd and compare for equality. That is a value no real hash is likely to take.

ScanWord takes the line by value, like the other helpers, so the loop stays in registers. It returns the end position and adds to the caller's hash. Callers then slice Line up to ScanPos. Tests should pin down words at the end of a line, a word that starts at a non-identifier byte (empty, hash unchanged), bytes of 128 and above, and keyword versus identifier classification in both C++ and CSS.